When this host runs inside another program, such as the "vectrin" front end, its notices about the module still begin with "hostsim". A user cannot tell which program is speaking. The embedding front end should be able to give these notices its own name. Plain hostsim keeps "hostsim" by default.

The output code keeps its mirrors, the results-holding state and the queued notices in static variables in this file. The host's notices about the module are probably built with a literal "hostsim" wherever they are made, so nothing can rename them. I want one more static here, defaulting to "hostsim", with a setter (nameProgram) and a getter (programName) declared next to printFailure. That way every notice draws its name from a single place. A front end sets the name once at start-up. Threading a name parameter through every caller, or making a compile-time define, would push the choice into code that should not care about it. I also tidy the noticesAfterModule declaration onto one line.

The callers that now hard-code "hostsim" still need a look, so they can be switched to programName(). The getter returns a reference to the static, so callers should copy it rather than hold onto it across a rename. A test should pin down two things. The default prefix must still read "hostsim". After nameProgram("vectrin"), a failure to load a module must start with "vectrin: ".